Converting a large legacy table is slow because every row is sent as its own statement, and the run waits for the server's answer before it builds the next row. The row's values are also quoted into the statement text, so the server parses a fresh statement for every row. Conversions should write their rows much faster without changing what ends up in the database. Each row must store exactly what it stores today, and a failed row must still halt the step with the server's text and that row's label. Tests and the benchmark must still see the same literal statements.

Today RunState::statement is a plain std::string. ValueList appends each value to it as a literal, and executeRow() sends the buffer through the pass-through and blocks on the answer. That means one round trip and one full parse per legacy record. With thousands of records, the time goes to waiting on the server, not to building rows. The connection layer now offers pipelined sending with parameters and prepared shapes. The conversion side needs a way to hand it a shape and a list of values instead of a finished text.

I want the values to become parameters, not to be quoted ever more carefully. So the statement buffer becomes a RowStatement. It holds the text that gets sent, with $1..$n where the values go, plus the parameter slots. Row statements share a handful of shapes, so each shape is prepared once per session and only executed after that. Each value has to keep the type its literal had: an integer, a numeric, or the untyped quoted kind that the server types from its column. Otherwise a row could store something different from what its literal statement stored. A step's constant literals ('S', null, 0) also become parameters. Any other SQL, such as an expression, stays in the text.

The observer is the awkward part, because tests compare the statements byte for byte. RowStatement therefore builds the literal text as well, but only when a statement observer is set at the moment the statement starts, and keepsText() tells which case applies. ValueList keeps its string constructor for the literal-only uses. It gains a RowStatement constructor, and its reference member becomes two pointers. Slots and strings are reused across rows so building a row doesn't allocate again. Those headers reach for std::span and platform/sql.h.

Pipelining changes when a failure shows up, and that is where the care goes. A PipelinedRows object marks the scope in which executeRow() only sends. Anything that reads or sends otherwise must first call settleRows() and halt on the first failed row, using its label and the server's text. That covers guards, look-ups, record-file get/next/put, the parameter record, the unfinished-run read, and COMMIT. The rows after the failed one are skipped by the server, and the halt rolls the step back, so the step writes and halts the same way it did row by row, only later. A destructor cannot halt, so ~PipelinedRows settles and keeps any failure for the next piece to act on. The objects may nest, so the run keeps a count of them. rowsWritten counts a row as soon as it is sent.

A per-record look-up would stop the pipeline on every record, so I add LookupSet. It reads the (key, answer) pairs once before the rows and answers exactly as QUERYSQL would. A NUL in a key is read as a blank, the way TXTSQL writes it, and a missing or NULL answer gives "". This is only valid for a key column that is compared exactly (text or varchar, not char(n)) and is unique. It must not be used on a table the step writes, directly or through a trigger, because the set would miss what the step adds.

Tests should pin down a few things. Observed statements must stay byte-identical to today's. Rows must store the same values, including typed numerics and nulls. A failing row in the middle of a step must halt with that row's label, and the step must end up rolled back. A guard or look-up issued after rows must see those rows. LookupSet must match the per-record query for missing keys, NULL answers and keys containing NUL.